Check replies can still break their budget of 800 tokens and 20 listed errors when a suite fails on a large scale: thousands of parametrized cases, very long test names, or many failing packages together with many failures. The "only expected failures" detail joins every expected name into one unbounded string. A bare parent test whose sub-tests fail is listed as a failure of its own. Colour escape codes inflate the token count of the raw output, so the reported savings look larger than they are. Replies should stay within budget at any scale and report only real failures.

Today this file owns the reply's fitting. `fitErrors` copies every failure into `reply.Errors`, cutting each message to `kMaxErrorMsg`. It keeps at most `kMaxErrors`, which is 20, and counts the rest in `MoreErrors`. It then pops errors until `replyTokens` is at or below `kReplyTokens`, which is 800. Last it calls `fitSummary`, which drops `;`-separated parts from the end and then halves bytes at character boundaries. None of this touches `UnexpectedFailures` and `ExpectedFailures`. With 20,000 failing keys those lists alone exceed 800 tokens, so popping every error cannot bring the reply under budget. Test names of 10,000 bytes do the same inside a single error.

That means the fitting has to reason about every list in the reply together, not only errors and summary. The delegate reply already needs the same treatment: base, new and fixed lists that keep their first names and count the rest. So I move `fitErrors`, `fitSummary` and the two constants out of this file into a place where check and delegate fitting can share their rules. The tests keep calling `fitErrors` by that name. Growing this copy in place would leave two fitters that drift apart.

Three smaller faults sit in the code that stays. First, `checkSummary` takes the first `kSummaryFailures` entries of `run.failures()` directly. A parent such as `TestTable` that fails only because `TestTable/case…` fails takes one of the three slots and has no file, line or message. I filter through the compress layer's notion of what a reader is shown, so the summary and the error list agree on which rows count. Second, the detail string for a passing-with-expected run is `base::join(split.Expected, ", ")`, which is unbounded. It goes through a verdict helper that names a bounded list. Third, `verdict::SplitExpected` now walks the whole parent/child tree: a parent is expected only if every failing test under it is, grandchildren included. That walk can be long on 20,000 keys, so it takes the context and returns a result, and `Check` unwraps it with `TRY` so a cancelled call stops there.

For token counting in `runCheck`, the count ran on `run.Output` as captured, colour codes and all. A parsed reply never carries those codes, so counting them overstates what compression saves. I strip escapes before counting. When the output holds no `\x1b` byte, I count it as it is and skip the copy, because this runs beside compression on up to 32 MiB and an extra pass over clean output is wasted.

Edge cases I keep in mind: names that are pure multibyte text must still be cut on character boundaries. A summary of 600 package parts may arrive together with 300 failures, and both have to shrink. An empty failure list with a huge summary must still fit. The bare parent must not be counted in the shown total, or `Errors.size() + MoreErrors` would be off by one.

The tests should run `fitErrors` over a reply that also carries `UnexpectedFailures` built from `run.keys()` and a note, as a run without a task produces. For each case they should check that the JSON stays within 800 tokens and at most 20 errors, that errors plus `MoreErrors` equal the failures a reader is shown, and that a minimum number of errors survives. Cases should cover 25 short failures, 20 long ones, 300 and 20,000 failures, 10,000-byte names, failures combined with 600 packages, and the bare parent. The verdict table needs the grandchild case, and delegate tests need the 20,000-failure escalation.